A download through the download dialog can run indefinitely as long as bytes keep trickling in above the stall threshold. A whole transfer should end after a bounded time, an hour by default and adjustable, failing with the usual "Download failed!" message and leaving no partial file.

Today the dialog bounds only the size of a transfer, via m_maxBytes, and leaves timing to the HTTP layer. That layer ends requests that make no progress, but a server dripping bytes steadily never trips it, so downloadFile can keep the dialog busy without end. I want a wall-clock limit on the whole transfer, owned by the dialog. A setTimeLimit setter beside setMaxBytes, defaulting to an hour, is simpler than pushing a total timeout into the HTTP interface. A single-shot QTimer started just before m_http.execute and stopped by a scope guard on every exit path suits this. On timeout it logs, sets an m_outOfTime flag and calls m_http.cancel(), reusing the existing cancel path.

writeChunks must then treat m_outOfTime like a cancel request, so a cut-off body never counts as whole. The flag is reset at the start of each download. The progress text can also take the timer's remaining time. A test should drip a body well above the least rate, with a one-second limit, and expect failure, no leftover file and exactly one "Download failed!" message.